The store tests hard-wire the real platform environment, so the suite cannot run on Windows. Every test needs to get its environment from one shared test-support source. Then the whole suite can build and run on Windows as it does on POSIX today.

Today both StoreOnTempDir and the StoreTest fixture build their StoreContext by passing Env::Default() and the temp dir path to TestContext. Many other tests and helpers do the same: fault sweeps that wrap the default env in FaultEnv, store probes that list the store directory, and the file-rule tests. So each test is tied to whatever Env::Default() is. To run the suite on Windows, the choice of environment has to sit in one place. I plan a single accessor, testing::TestEnv(), in a test-support header. This fixture header then includes that header and passes testing::TestEnv() in both spots. Rewriting each call site to branch on the platform would spread #ifdefs everywhere.

Every other use of Env::Default() in the tests has to switch too. That covers the FaultEnv wrappers, StoreEntries and the ForEachLine and FileExistsAt calls. Some assertions are POSIX-only and need guards: mode bits, removing a file while it is open, and the errno value in error text. A test should show that both fixtures still build a working context on the default platform.